The end-to-end leak checks for the client service fail on busy machines even though nothing leaks. After cycles or a failed engine connection, they expect the thread and descriptor counts to come back to exactly the numbers read earlier, and they wait only five seconds. On a loaded machine, joined threads and closed pipes are reaped late, so the counts take longer than that to come back. The earlier reading can also catch a thread that is still ending, and then later counts land below it. The checks should still catch a real leak, but stop failing on timing alone.

Today settledCounts takes the lowest of a second's readings of the host's "counts" command as the baseline. countsBackAt then polls until threads and fds equal that baseline exactly, giving up after 5000 ms. The cycle test and the FaultEngineTable case compare with EXPECT_EQ. Counts only ever settle from above: a joined thread leaves /proc/self/task a moment late, and nng closes a pipe's descriptor on its reaper thread. So two timings break this. If the baseline is read while a thread from an earlier cycle is still ending, it is too high, a later reading comes in below it, and equality is never reached. If the machine is busy, reaping takes longer than five seconds and the wait times out on a count that is still falling.

I'll make the wait condition "at or below the baseline" for both threads and fds, and raise the timeout to 60000 ms. The long timeout only costs time when something is actually wrong, because a healthy run returns as soon as the counts drop. The missing-key defaults have to change to match: the reading defaults to 1000 and the baseline to -1. A missing field then still fails the comparison instead of passing it by accident. The assertions become EXPECT_LE with the same defaults, and they keep the thread names in the message for diagnosis.

Switching to "at most" alone would weaken the cycle test. A single low reading could hide a small leak in a later cycle, because the first baseline was inflated. So in the loop I'll make before a mutable variable and move it down to each cycle's after reading. The drop caused by a lingering thread happens once, and from then on the lower counts are the bar. A leak of one thread or descriptor then shows in the next cycle at the latest. I'll add a comment saying exactly this, and update the settledCounts comment to say the settled reading may sit above where counts end up on a busy machine.

The FaultEngineTable case compares once per row against its own before, so it only needs the EXPECT_LE change and no ratcheting. Those rows also rely on the longer wait in countsBackAt. What the test should pin down is that a cycle that adds a thread or descriptor still fails within the three-iteration loop. Timing noise from late reaping must not.